On a short screen with large fonts, the serial test dialog shrinks its text. When the application has a style sheet, as the main window does, the labels keep the old size while the figures shrink. The names should match their figures in size and stay readable.

Today setTextPixels builds a font at the requested pixel size and calls setFont on the dialog. It then sets a checkbox-indicator style sheet and gives the figures a fixed-width font. Without an application style sheet, the new font propagates to the labels. Once the application carries a style sheet, the dialog's font no longer reaches the children it already has. So the labels keep the larger size while the figure fields, set explicitly, shrink. Rather than fight the style sheet's font resolution, I call setFont on every existing child after setting it on the dialog. The figures still get their fixed-width font afterwards, so that later setting wins for them.

The existing test, SerialTestFitsAShortScreen, runs without a style sheet, so it misses this. I install a QDialog QPushButton min-height rule on qApp before building the dialog, as the window has. After fitToHeight(280), the test checks that the height still fits. It also checks that a label's pixel size equals the "Port" field's. The test clears the style sheet at the end so later tests aren't affected.